When a panel with anchored controls is hidden while its parent window is resized, its inner controls stay laid out for the old size. They only catch up once the panel is shown and gets its own resize event. Code or tests that inspect the geometry of a hidden panel's children in the meantime see stale positions. The layout of nested anchored controls should be correct at all times, visible or not.

The AnchorKeeper is an event filter on the parent. On a resize it walks its anchored controls, works out each axis and calls setGeometry. Qt delivers a resize event to a hidden widget only when that widget is shown. So if an anchored control has anchored children of its own, their keeper, which filters that control's resize events, does nothing until the control becomes visible. The inner layout lags behind in the meantime. Forcing the control visible or sending it a synthetic QResizeEvent would both be invasive. It is simpler to have the outer keeper, right after setGeometry, find the control's own keeper and call Follow with the control's new size directly.

To find a widget's keeper, I move the findChild lookup from SetAnchors into a static Of helper so both places share it. If the control is visible, its keeper also receives the real resize event, already during setGeometry. That is probably harmless, assuming Follow compares against the stored size_ and redoes nothing when nothing changed, which still needs a check. A test should resize a window while a nested anchored panel is hidden and check the inner control's geometry before showing the panel.